The benchmark's built-in synth section renders the whole rock preset at once and fits every detected onset to one step grid. Each drum sound starts with its own attack delay, and notes on the same step overlap, so the grid figures mix those fixed delays in with any real timing error. They cannot show whether the synth plays its notes on time. I want the synth report to measure each voice of the rock preset on its own, against the times its notes were actually due, so that the reported spread reflects timing error and not sound design.

Today main calls captureBuiltinSynth(125, seconds) once, runs detectOnsets over the mixed audio and hands the onsets to fitOnsetsToGrid with a 0.125 s step. It prints p50, p99, max and drift against the best-fit grid. That answer is blurred. A kick, a snare and a hi-hat each reach their detectable onset a different fixed time after note-on. Where two of them land on one step, the detector sees one blended onset. So the grid residuals are mostly attack differences between voices, and the fit tells me nothing about whether each note came out on its due frame.

The capture side now takes an onlyNote argument and returns dueFrames, the frames at which notes were due. I use both. For each voice of the preset (notes 35, 40, 42 and 82) I render that voice alone and detect its onsets. For each due frame I take the first onset at or after 2 ms before it, using lower_bound on the sorted onsets. The 2 ms of slack lets an onset the detector places slightly early still count. An onset later than 30 ms after the due frame counts as missing. At 125 ms steps that window probably cannot reach the next note of the same voice. Onset minus due, in milliseconds, gives a per-note figure. Its median is that sound's fixed attack. The absolute distance from that median is the timing error, and I report its p99 and max next to the min, median and max of the raw offsets. Fitting each voice to a free grid would also drop the attack, but it would hide any constant lag. Measuring against dueFrames keeps that lag visible in the median.

For edge cases: if the synth cannot play at all, the first capture shows it. I print the reason once and return, because the other voices would fail the same way. A voice with no matched onsets gets its own line and the loop moves on, so the sort and indexing never touch an empty vector. The p99 index is clamped to size minus one. The missing count is kept but not printed for now. The per-note line shows matched out of due, so a shortfall is still visible.

The block moves out of main into a helper, and the grid-fit printout for the synth goes away. fitOnsetsToGrid stays for the synthetic click check. A test should pin down the matching: feed the same detection logic a buffer with clicks at known offsets from known due frames. It should check that a click up to 2 ms early still matches, that one beyond 30 ms counts as missing, and that a constant delay shows up only in the median, with zero spread.